The statistics line reports how long the last composite rebuild took, but when the picture below is built on a background worker, that time is never recorded. After a worker rebuild the figure stays at whatever it was before, often zero, so the line misleads anyone judging rebuild cost. Whether the rebuild runs on the spot or on a worker, the statistics should show how long building the picture below actually took.

In ComposeInBackground, the worker lambda fills the `below` surface with the canvas colour and paints each object through the painter. It then copies `below` into `live`, and the completion path installs the surfaces and bumps rebuildCount and composeCount. None of that path writes lastRebuildMs, which the statistics line reads. So a worker-made cache shows a stale or zero rebuild time. I will add a float field to the Result struct and take a steady_clock timestamp just after the surface is created. I stop the clock right after the paint loop and before the memcpy into `live`, so the figure covers the same work a rebuild on the spot would measure: fill plus paint. The handoff copy stays out. Keeping the value in Result and assigning lastRebuildMs only where the other cache fields are installed means the worker never touches cache state directly. It also means a cancelled or failed job leaves the previous value untouched.

A few edge cases. If the surface can't be created, the lambda returns before timing starts and the field stays 0. If cancellation lands after painting, the result is probably discarded before the install step. That is worth confirming. The test with two views should check that after the posted job is pumped and rendered, the second view's Caches().lastRebuildMs is greater than zero.